When the window is too short to show the whole suggestion list, picking and accepting still count every found row. Up from no pick can land on a row that isn't drawn, and Tab or Enter can choose it unseen. Navigation should cover only the rows actually on screen.

Right now shownCount returns List.ready whenever the list matches the entry. That count drives picking, Tab and Enter. drawSuggestions has its own trimming loop that drops rows until the list fits above the prompt, and it sets List.drawn to that smaller number. The two disagree. In a low window, Up from none sets the pick to List.ready minus one, which may be a row the drawing never shows. Enter would then accept that hidden row.

I'll pull the row height and the list's bottom edge into small helpers and do the fit check inside shownCount, so every user of the count sees the trimmed number. drawSuggestions then uses the helpers, and the existing clamp of List.picked against count already handles a pick that no longer fits. The test opens a 400×200 window and types a search. It checks that fewer than eight rows show, that Up picks the last shown row, and that Enter fills in that row's name.